The progress bar still paints the whole control on every property set that changes a pixel. A compile sets Value once per row, hundreds of thousands of times, and nobody sees most of those pictures, because the screen shows at most one picture per refresh. A set should draw only when the screen next updates, and only the latest state.

The host must see exactly what it sees now: the same change reports, the same Value after each set, at most one yield per set, and at every update the picture an immediate repaint would show.

Today every setter goes through Changed, which calls DrawProgressIfChanged. If the surface already holds the picture the set would paint, nothing is drawn and nothing yields. Otherwise DrawPicture repaints at once and yields. On top of that, PictureCache copies pictures from an earlier run when the key repeats, which is why ShowsFullRepaint in the test fixture turns reuse off around its forced repaint. The cache removes some of the drawing cost on repeated runs. It still leaves one full drawing per changed picture, and the bar needs to know a cached picture stays valid when the host or another mode touches the surface.

The real waste is drawing pictures that are never shown. Between two screen updates only the last picture counts. So I want a setter's repaint to ask the site for a paint, passing a callback through a new Invalidate on ControlSite, and then yield as before. The site's paint runs Paint(), which, only if a setter's repaint is still due, draws the latest state and hands the surface to Refresh. With that in place the picture cache no longer pays for its complexity. I drop it, and ShowsFullRepaint just forces a DrawProgress.

The skip rule changes slightly. A set is skipped when its picture equals what the surface shows or is about to show, meaning the state of a paint that is already due. Timer ticks, Resize, Show and BarColorType keep drawing at once and yielding. If one of them runs while a setter's paint is due, it draws the latest state, and the due paint then draws nothing more. Otherwise we would get a second identical drawing, or worse, an older state painted over a newer one. One known difference: right after a paint that changed what the next paint starts from, such as the fill colour a field leaves, the first following set may yield in deferred mode where the immediate mode would have skipped. It may move a pixel, so that is correct, but the test has to allow it.

I also want a static SetPaintDeferred switch, on by default, so tests and the benchmark can compare deferred drawing against drawing at once. The fake site needs a paint cadence and an explicit Update. The host tests should compare what the widget shows when grabbed instead of the raw surface image. The benchmark's quiet site should update its screen every 5 ms, at the first yield after that. Other sites that implement ControlSite probably need Invalidate too, and that needs a look.

The main unit test should run the same three compile runs, with Max, Value 0 and then 1 to the row count, once drawing at once and once deferred with an update every 7th yield. Per set it should compare the reports without paints, the Value read back, and that each mode yields at most once. At every deferred paint, the image must equal the immediate mode's image after the same set. Overall there must be at least one deferred update, fewer paints than in immediate mode, and a final update that equals the last immediate picture. I must reset the switch to on afterwards.

A second test should leave a Value paint due on a site that almost never updates. It should call each draw-at-once entry and check the following. The set alone reports only "Value". The entry gives exactly one paint. The later update gives nothing. A forced DrawProgress leaves the shown image unchanged, which proves the entry drew the latest state.